In the big file-list widget, each entry should show a small icon beside its row that indicates the entry's kind. The kinds are folder, aircraft, airfoil, tile, weapon, situation, movie, plan and object. Log entries should show no icon. Today the rows do not reliably carry the right icon, so users cannot tell entry kinds apart at a glance when browsing files.

`BTN_big_name_list` already rejects an unknown list type with "Bad BTN_big_name_list type!". For `NAME_LIST_FILES` it walks `file_list_names` and `file_list_kinds` to draw the rows. What the row drawing does with the kind value now still needs a look. I want each kind to pick its own icon cell from the UI texture. The cells sit in one strip with texture rows 57 to 69, at columns 14 units apart starting at 34. The order is folder (1), aircraft (4), airfoil (2), tile (17), weapon (3), situation (6), movie (7), plan (9), object (5). I'm driving this from a table keyed by kind rather than from arithmetic on the kind number, because the kind values aren't contiguous: tile is 17 and log is 8. Log entries, and probably any kind not in the table, get no icon at all, not a fallback cell.

The test fills ten rows, one per kind plus a log, and lists them from `current` = 0 to 9 at (100, 300). It captures the drawn rects and, for each row, looks for a quad with `x1` at 104 and texture rows 57–69. The quad's vertical centre must equal 300 − 10·i. The test then checks that quad's `tx1` against the expected column, using −1 to mean no icon, which pins down the log case too. The message for each check names the kind, so a mismatch points straight at the wrong mapping.